Every reading turn rewrites the per-group state files ("Last" and "data.lst") even when nothing new was decoded. Each rewrite creates a new file and deletes the old one. An idle turn should leave these files exactly as they were, and only real changes should be written.

Today savePictureList and writeLastFile call writeFileAtomic unconditionally. writeFileAtomic writes a temporary file in the same folder and renames it over the target. So even with identical content, every turn produces a new inode and removes the old file. The fix is to compare first. I'll add a helper next to readWholeFile that answers whether a path is a regular file holding exactly a given content. It does a stat first and gives up unless the path is a regular file whose st_size equals the content length. Only then does it read the file via readWholeFile and compare. A file whose size changed therefore costs one stat, not a read. A missing file or a directory returns false, so the write still happens. The size comparison casts st_size to std::uint64_t against content.size(), which needs cstdint.

Both callers then return early when the file already holds the content. I considered comparing against remembered in-memory state instead. But after a restart nothing is remembered, and the file on disk is the truth. Tests should cover equal content, same size with other bytes, shorter and longer content, a missing path, a directory, and an empty file with empty content. A pool test should run a group twice, clearing Finished in between as after a restart, and check that the inodes of Last and data.lst stay the same and their contents are unchanged.